The set data cache follows any symbolic link it finds among its cache files, wherever the link leads, so a link placed in the cache folder can make the program load a file from anywhere the user can read. Cache entries should only ever come from the data folder. A link that resolves to a file inside the data folder, such as another cache file or a file elsewhere in the folder, should keep working. A link that leads out of it should be skipped like any unreadable entry. This should hold even when the data folder itself is reached through a link.

Today read_cache_file opens each name with openat relative to the cache folder's descriptor. It passes O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and nothing stops a link from being followed. It then fstats the descriptor and accepts any regular, non-empty file no larger than SetDataCache::max_file_size. The only checks are the kind and size of the file that finally gets opened, never where it lives. So a link to a file outside the data folder is read exactly like a genuine cache file.

I plan to open without following links first, probably through the shared regular-file reader in core/file_read.h. I don't want to keep a private FdHandle and read loop here. Links are rare, so the common path pays nothing extra. Only when the open fails and the entry turns out to be a link do I resolve the full path with realpath. That full path is the cache folder as given, plus the name. I accept the link only if the resolved target starts with the data folder's own resolved path, and then read it. I could compare the link text instead, but that breaks on relative links like "../elsewhere/4.set" and on chains of links. Resolving the whole path handles both. The prefix must end in "/", or a sibling folder named like the data folder plus "-sibling" would wrongly pass. The data folder must also be resolved up front, because if it is itself reached through a link, targets inside it would otherwise look outside. If that resolution fails and the resolved path comes out empty, I refuse all links rather than guess.

I need to carry both the cache path and the resolved data path into the reader. That means a small struct passed into read_cache_file, computed once when the folders are set up. The callers of read_cache_file need updating to pass it.

The test should build three links that must be skipped. One is absolute and points beside the data folder. One is relative and climbs out with "../../". One points into the prefix-sharing sibling folder. None of these should produce a find_bs entry. Two links must still load: a relative one to a file elsewhere in the data folder, and one to another cache file. Then I set up a second cache through a linked data folder. There the outside link must still be refused and the inside one must still load.